The main window's header pulls in the media player, the viewer keys, the clip clock and the telemetry readers, records and route headers. As a result, nearly every change in those areas rebuilds every file that includes the main window. I want the header to depend only on names, so that only the files that really use those pieces include them. Two pieces of dead weight should also go at the same time. One is a caption member that is never assigned but still blanks the title at show time. The other is a startup write of a browser-emulation registry value. Behaviour should otherwise stay as it is.

Today the header includes media/ff_player.h, playback/viewer_keys.h and four telemetry headers. It needs them for only a few things. The first is a by-value std::future<telemetry::ReadResult> member. The second is a by-value playback::RangeMarks member. The third is a default argument `= {}` of type RangeMarks on prSaveEvidencePackage. It also uses the telemetry::RouteLeg alias in prShowTripRoute, and TPlayState somewhere in the class. Each of these needs a complete type or a visible alias, and that is why the includes sit in the header.

To drop the includes, I forward-declare what the class names: TFFPlayer, TPlayState, PictureMoment, RoutePoint and RangeMarks. An unscoped enum can only be forward-declared with a fixed underlying type, so TPlayState becomes `enum TPlayState : int` in ff_player.h, and the forward declaration says the same. The values do not change. I cannot forward-declare the RouteLeg alias, so the parameter is spelled as a vector of vectors of RoutePoint, with a comment pointing at route.h. A reference to a vector of an incomplete type is fine in a declaration.

The two members become std::unique_ptr, with null meaning "none". I choose this over keeping them by value behind some pimpl, because it is the smallest change that leaves the class layout readable. For the telemetry read, prFinishClipTelemetry checks the pointer instead of valid(). It moves the pointer into a local before calling get(), so a second call finds null and returns, just as an invalidated future did before. For the range marks, prSetRangeMark makes a fresh RangeMarks when the pointer is null or belongs to another clip. prRangeMarks returns empty marks when the pointer is null. The one catch with unique_ptr of an incomplete type is the destructor: it must be defined where ReadResult and RangeMarks are complete. I still need to check which file holds ~TfrmMain, probably the one that now includes viewer_keys.h and readers.h. A default argument of incomplete type cannot stay in the header either. So I split prSaveEvidencePackage into a one-argument overload, defined in the evidence file, that forwards empty RangeMarks. Every source file that used these headers through the main window's header now includes them itself.

The dead items go at the same time. gstrMainCaption is never assigned, and FormShow's setWindowTitle(gstrMainCaption) only set an empty title. The title-bar clock probably sets the title anyway. prWriteMapRegistry wrote FEATURE_BROWSER_EMULATION under HKEY_LOCAL_MACHINE for the executable on every FormCreate. The map probably no longer depends on that embedded-browser mode. Removing it also lets me drop the QFileInfo, os_info and registry includes from the display file. That file's opening comment still mentions "the browser setting written at start" and should be reworded.

A test should pin down that the header compiles on its own, with no media, playback or telemetry header before it. It should also check that prRangeMarks is empty before any mark is set and after the clip changes. A second prFinishClipTelemetry must do nothing. Saving a package without marks must still cover the whole clip.